The settings tests and the main form source do not follow one consistent layout. Include lines are not in alphabetical order: QTableWidget sits before QMenu, and ui_Nyelv.h sits before ui_Main.h. Trailing comments use two spaces before the slashes in some places. Several statements run well past the line width used elsewhere. This makes reviews noisy, because any later touch to these lines mixes layout churn with real edits. I want these files brought into the project's uniform formatting with no change to behaviour, so that future changes show only meaningful differences.

The settings test file works, but its layout is uneven. The header block lists QTableWidget between QLabel and QMenu, so the Qt includes are not alphabetical. In the local group, ui_Nyelv.h comes before ui_Main.h. Three trailing comments are written with two spaces before the slashes: "reading writes nothing", "the choice holds for this run" and "no escaping". Several statements run long enough that they get wrapped in review tools: the `content` literal in ValuesThatDoNotConvertTakeTheirDefaultsAndStartUpCompletes, the two-part `readIni()` expectation in the Cancel language test, and the `f.readAll()` expectation in the IniFile test. The main form source has the same kind of overlong lines, in GetInterfaceStatusText and in the condition inside StatusBarClick.

I want a mechanical, whole-file reformat, probably with clang-format, rather than picking lines by eye. A tool gives the same result every time and can be rerun later. Fixing only the lines that bother me would leave the next person's formatter run producing fresh churn in these same files.

The changes are purely about whitespace and ordering. I sort each include group on its own terms. The Qt system headers go QDir, QFileInfo, QLabel, QMenu, QPlainTextEdit, QTableWidget. The local group keeps the app/ headers and shell_fixture.h where they are and moves ui_Main.h ahead of ui_Nyelv.h, leaving ui_RdmPage.h last. Trailing comments get a single space before the slashes. For overlong statements I break after the assignment operator or after the first argument of EXPECT_EQ, with continuations indented to line up. Long boolean conditions break after the `&&` operator.

The edge cases I care about are the ones where formatting could change meaning. Reordering includes is only safe if no header depends on another being included first. I still need to check that ui_Main.h does not rely on anything ui_Nyelv.h pulls in, and the same for QMenu and QTableWidget. The build will tell me quickly if it does. String literals must not be split or re-joined in a way that alters their bytes. The Cancel test's expected value is already two adjacent literals concatenated by the compiler. Wrapping must keep them adjacent and keep every `\r\n` exactly as it is, because the test pins down the exact file content, including CRLF endings and the "; note" comment line. Likewise the IniFile expectation with `Name = "quoted value" ` must keep its trailing space inside the quotes.

Beyond these two files, other sources in the project may show the same drift. A formatter pass over them would probably touch them too. I keep this pass free of any logic edits so that the history stays easy to read. If the project has no checked-in formatter configuration yet, one would be needed so these choices stay stable, but I still need to look at what already exists before adding anything.

No new test is needed, since behaviour is unchanged. What matters is that the existing Settings and IniFile tests still compile and pass exactly as before. That proves that the reordered includes resolve, that the wrapped literals still produce the same bytes, and that the reflowed condition in StatusBarClick still opens the language dialog only when the pointing-hand cursor is over the "Nyelv" panel.